The window's rules are hard to drive the way a user does. Each front end decides for itself which rule a button or a Settings item runs. Message boxes, the clipboard and the beep are asked of the window itself rather than of the desktop. Captions and the title come from one toolkit's layout header. Whether the title mirrors the epithet is kept in an oddly named flag instead of the rules' own state. I want a click on any button, setting or File Exit to reach the rules the same way from every front end. Desktop services should be separate from the window, and the form's texts should come from the shared description, so that a recording front end can test the whole behaviour.

Today ScoffleRules is built from a ScoffleFrontEnd, a RandomSource and the AppFiles. The front end does double duty: tell() calls window_.showStopMessage, clip() calls window_.setClipboardText, and save() ends with window_.beep(). The rules expose exitFromMenu, switchStats and switchSingle as separate entry points. Each front end therefore has to know which control maps to make, switchAuto, clip, save or closing. The captions and title come from layout::kAuto.caption, layout::kAutoOff and layout::kTitle in scoffle_layout.h. make() and followWindowState share a flag called MirrorToCaption. Its capitalised name makes it unclear whether it is really per-instance state, and I want it to be plainly a member.

The root problem is that the mapping from events to behaviour is split across front ends. The rules also lean on a window interface that mixes window state with desktop services. I'll take a Desktop reference in the constructor, keep it as desktop_, and route showStopMessage, setClipboardText and beep through it. A test double can then implement both interfaces, and the Qt window no longer has to pretend to be the desktop. I could have left these methods on ScoffleFrontEnd and had each front end forward them, but then every window class keeps carrying desktop duties.

For dispatch I'll give the rules one entry taking a form::Control and one taking a form::Setting. Both enums come from the shared form description, which the front ends already build their controls from. The Control enum also names the Stats frame, the three labels and the Output box. The button switch therefore needs a default that does nothing, since those are not buttons. Commas and Order need no immediate action because make() reads them each time, so their cases are empty. Stats reseeds from the clock before showing or hiding the frame. That keeps the behaviour of switchStats, and I'll note why the reseed is there. Single disables Commas and Order exactly as switchSingle did.

The File Exit path differs from the Exit button. The menu path turns the timer off first, then does what Exit does. The button only closes the window. I keep that split rather than folding the timer stop into Exit, because the old exitFromMenu stopped the timer and nothing showed the button doing so. The Auto captions now read form::kAutoOn and form::kAutoOff, and the restored title reads form::kTitle. On minimise I keep testing the caption rather than timerEnabled(), because tell() switches the timer off while a message is open. I'll leave a comment saying so, or someone will "simplify" it.

Elsewhere, FrmScoffle stops owning the rules and the files. It is constructed bare and told which rules to send events to. Whatever builds the program now constructs ScoffleRules with the window, the desktop, the random source and the files, then attaches them. Any other front end probably needs the same rewiring and still needs a look. scoffle_layout.h leaves this file's includes.

The test should use a recording front end that is also the Desktop. It should pin down several things. Clicking Make shows and announces a fresh epithet. Single disables Commas and Order and re-enables them when cleared. Stats toggles visibility and reseeds, which a seed-counting random can count. File Exit closes with the timer already off. Clip reaches the desktop clipboard, and a held clipboard is reported. A good save beeps. A message leaves the timer off while it is open. Finally, minimising with Auto running mirrors the epithet into the title, and restoring brings the title back.